A command that contains a CR or LF in its middle, whether typed, pasted, loaded from a file or stored in the settings, goes to the server as two or more protocol lines. Each command should always reach the server as exactly one line, with the break turned into a blank.

Today MakeTaggedLine only runs the command through TrimControls, which probably strips blanks and control characters at the ends but keeps a line end in the middle. WriteServerLine then sends line.toLatin1() plus "\r\n" unchanged. An embedded CR or LF therefore splits one tagged command into several lines on the wire, and the server reads the tail as an untagged command. The event check ('E' at the end or "E(") also runs on text that may not be a single line.

I replace each CR and LF with a blank rather than dropping it, so the words on either side stay apart. I do this in two places. MakeTaggedLine flattens the command before trimming, so the tag decision sees the same single line that is sent. Separately, a wire-level helper flattens the bytes and appends CR LF, and WriteServerLine uses it. That makes every sender, including any that bypass MakeTaggedLine, produce exactly one line. Working on the Latin-1 bytes is fine, because CR and LF keep their values in that conversion. The string helper returns the text untouched when there is nothing to replace. Tests should cover a command with an embedded CRLF, a lone CR and a lone LF. They should check that the result has blanks in those places, that the event tag follows the flattened text, and that the bytes sent end in exactly one CR LF.